Dragging a zoom on a chart gives no feedback: nothing shows the rectangle being chosen, so users pick a zoom area blind. The panel has zoom and undo-zoom events and a zoomed flag, but no shared way to draw and erase the band or to undo a zoom. The band should follow the mouse and vanish cleanly without leaving marks. It should work whether or not the panel draws through an off-screen buffer and whether or not the canvas supports exclusive-or drawing. Its outline should show in the zoom pen's own colour against the chart's background.

The extended panel currently holds OnZoom, OnUndoZoom and a zoomed_ flag, and nothing else for zooming. TCustomChart has a non-virtual GetBackColor that returns the back wall's colour when the wall is solid, or else the panel's. The chart's mouse code needs to put the band up and take it down many times while a drag runs, and the panel needs an undo path that works the same for plain panels and for charts.

I want two drawing paths. The first is exclusive-or drawing: drawing the same lines twice gives back the original pixels, so erasing is cheap. The pen colour has to be worked out against the colour behind the chart, so that the band shows in the pen's real colour. That is why the panel gets a virtual GetBackColor, defaulting to Color(), which the chart overrides. The second path redraws the chart, and the frame paints the band during the drag. It is used when FullRepaint is set or the canvas has no exclusive-or mode. Between paints, when an off-screen buffer exists, I draw the band over the clean buffer and show it with one copy through the base Invalidate. That avoids drawing the whole chart again. Without a buffer, I fall back to redrawing. UndoZoom is virtual so the chart can restore its axes before the base class fires OnUndoZoom, repaints and clears Zoomed.

Tests should check that drawing the band twice in exclusive-or mode leaves the pixels as they were. They should check that the visible outline matches the pen colour over the back colour, including the chart's back wall colour when the wall is solid. Undo should fire the event once, repaint, and clear Zoomed, with the chart's axes already back in place.